When the program is installed with its private libraries in lib/varkonel under the install prefix, it cannot load them. Today it only looks in the folder of the executable. An installed copy (bin/varkonel plus lib/varkonel) should find its libraries wherever the package is unpacked. A portable copy with the libraries beside the program should keep working as it does now, and a broken copy beside the program must not be hidden by a fallback.

Right now DynamicLibrary::Load applies the redirect, then turns the name into one path. An absolute name is used as it is; anything else becomes ExecutableDirectory() plus the file name. It then calls dlopen on that single path with RTLD_NOW | RTLD_LOCAL. In an installed layout the library sits in ../lib/varkonel from the executable's folder, so that one path never exists and the load fails. I will keep finding files through the executable's own path and not through LD_LIBRARY_PATH or the system search. I'll replace FullPath with a Candidates list: the executable's folder first, then folder/../kPrivateLibraryFolder. The folder name goes in the header so the install layout is defined in one place. An absolute or redirected absolute path stays the only candidate, so the test redirects behave the same.

The subtle part is when to move on to the next candidate. If I fall through whenever dlopen fails, a corrupt or unresolvable copy beside the program would be quietly replaced by the installed one. So I'll use access(F_OK) to skip only places where the file is missing. The first file that exists ends the search, whether it loads or not. The header comment on Load needs to say this. Tests should pin down three things: a library found only in ../lib/varkonel loads, the copy beside the program wins when both exist, and a broken copy beside the program leaves the result not loaded.